The platform layer has two ways to watch a descriptor. Internal code uses a closure-based watch with separate enable, event and "which events fired" calls. Subsystems above the platform use a callback-and-context watch. Both must be kept working and in agreement.

I want one watch interface that every layer uses. "Wait for nothing" should replace "disabled", and callbacks should receive the reported events directly.

The before-sleep hooks are also too limited. Only four fit, and a hook cannot ask to run again before the pump sleeps, so work done in steps stalls.

Operator lines need a formatted form.

Today the loop layer has its own watch API: watchFd takes a std::function, and there are enableFd and setFdEvents, plus readyEvents() for the callback to ask what poll reported. Next to it sits the public platformWatchDescriptor with a plain function pointer and context. The output stream, for example, watches with a lambda, sets POLLOUT and reads readyEvents() in its callback. Two shapes for one job means two sets of semantics, and "disabled" versus "events 0" overlap. I will make the public callback-and-data form the only one and name its type DescriptorReady so both layers share it. Revents then reach the callback as an argument, and readyEvents goes away. "Disabled" becomes events 0: not polled. sourcesMayPost must then treat a descriptor that waits for nothing as unable to post, as a disabled one was before.

In the pump I can drop the sorted vector of watches in favour of a table indexed by descriptor number. It grows to the highest watched fd and records running in place of the emptied closure, so nested polls still leave the running descriptor out. Polling order stays ascending.

The before-sleep list becomes the single list for deferred work: output flushes, screen drawing, files read in steps. I raise the limit from 4 to 8 and run hooks in the order added. Adding a hook that is already there should change nothing, so a caller may add it blindly. A hook with more to do calls a new request. runBeforeSleep then returns true, and the pump looks at its sources without waiting and runs the hooks again instead of blocking.

I also add a printf-style operator line. Its parts arrive already escaped, and the result is cut to the line bound.

Callers of watchFd and enableFd need porting; the stream and the queue tests are the known ones. Tests should pin down several things: a closure watched through the new call still fires, events 0 stops polling, setting POLLIN restores it, unwatching stops callbacks, and a hook that asks again keeps the pump from sleeping.